The locate tests are split across a fixture and two separate tests, yet they tell one story. First, with no game installed, `zpk locate` finds nothing and every `--game` command fails. Then, once the game's folder exists, it is found and its archives can be read.

The split hides that sequence and repeats the setup of a fake home and environment. It also spells out `zpk::test::` everywhere, unlike the test files being tidied alongside it.

I want a single test that reads top to bottom, from "no game" to "game found", and checks exactly the same behaviour as today.

Today `LocateCommand` is a fixture holding a `TempDir home_` plus two `ScopedEnv` members. One points `HOME` at the temporary folder and the other unsets `WINEPREFIX`. Two `TEST_F`s build on it:

- `PrintsTheFolderAndArchivesAreFoundInIt` creates a Steam compatdata prefix under the fake home, writes a `DATA.ZPK` into the game folder, and then exercises locate, list, extract and find with `--game`.
- `NoGameIsExitOneAndGameArchivesAreUnreadable` uses the same untouched home. It expects `locate` to exit 1 with empty output, `info --game data.zpk` to exit 2 with "zpk: the game's folder was not found" on stderr, and `find --game *` to exit 2.

The second test is really the "before" state of the first. Each one builds an identical empty environment, so the fixture adds indirection without buying much.

I'll fold both into one plain `TEST` named for the whole sequence: `NoGameThenTheFolderItIsInAndArchivesFoundThere`. The fixture members become locals at the top, in the same order: the `TempDir` first, then the two `ScopedEnv`s. Locals are destroyed in reverse order, so the environment is restored before the temporary folder goes away, just as with the fixture members.

The ordering inside the test is the point that matters. All the no-game checks must run before `MakeGamePrefixWithFolder` creates the prefix. Once the folder exists, locate would succeed and the failure assertions would be meaningless. The home starts empty and `WINEPREFIX` is unset, so nothing else can make a game appear early.

I'm keeping the no-game checks as `EXPECT_*`, not `ASSERT_*`. A wrong exit code in the first half still lets the found-game half run and report its own results. That way one bug doesn't hide the other.

I considered keeping the fixture and only renaming things. That would leave two tests whose relationship is implicit, and the other test files being reworked are also merging closely related cases into single tests. So I'll do the same here.

Alongside the merge, I'll replace `using zpk::test::RunZpk` with `using namespace zpk::test`. `TempDir`, `ScopedEnv` and `MakeGamePrefixWithFolder` then read unqualified, matching the other test files. The `fs` alias stays, and `zpk::tools::ArchiveWriter` stays fully qualified because this file doesn't pull in that namespace. References to `home_` become `home`, including the extraction target `home / "out"`.

Nothing about the program's behaviour changes. The merged test has to pin down:

- In the no-game state: exit 1 with empty stdout for `locate`, exit 2 plus stderr containing the "game's folder was not found" message for `info --game`, and exit 2 for `find --game *`.
- In the found-game state, all of the existing locate, list, extract and find expectations, which carry over unchanged.